The report reader pulls every value of a query result out of the ODBC statement one SQLGetData call at a time, row by row. On large reports that per-call overhead dominates. The driver manager takes locks and the driver runs its entry checks on every call, so the driver's own work is only a fraction of the time. Reports should come out faster by fetching many rows at once wherever the driver permits it. The written document must stay exactly the same, including long texts, typed date-times in psqlODBC, binary values and the row limit.

Today the reader takes the statement handle from an executed forward-only QSqlQuery and fetches one row at a time. For each column, writeValue reads the value with SQLGetData in small pieces: kNumberPieceBytes for numbers, a larger piece for text, and typed structs for date-times when m_typedDateTimes is set for psqlODBC. That already skips QVariant, but it still pays one driver entry per value. Every one of those calls goes through the driver manager's locking and the driver's own checks, so the cost grows with rows times columns.

My plan is to bind columns to buffers and fetch blocks of rows. Values that don't fit, and columns I leave unbound, still have to be read with SQLGetData. Drivers only allow that under SQL_GETDATA_EXTENSIONS. I need SQL_GD_BOUND and SQL_GD_ANY_COLUMN to bind at all. When SQL_GD_BLOCK is also set I use kBlockRows rows per fetch, and otherwise a single bound row. If the extensions are missing, or the SQLGetInfo query fails, I keep the existing unbound path. Binding everything at a wide fixed size would waste memory and still need a fallback for long text, so instead I size buffers by kind. Text gets kBoundTextBytes, and numbers and other text-read kinds get kNumberPieceBytes. They use SQL_C_CHAR or SQL_C_WCHAR to match m_utf8. Typed date-times bind as SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT. Binary stays unbound and keeps writeBinary.

Writing a value then starts with writeBound, which returns false when the value is truncated or the column is unbound, and in that case the old path reads it again. Bound text and piecewise text share one conversion step. That means formOf(Kind) picks the Form and writeForm handles narrow or UTF-16 text of a given length. writeTypedDateTime gives way to this, and the typed structs are formatted from the bound buffer. The ODBC types go in an opaque Block behind a unique_ptr so the header stays free of ODBC headers. That requires an out-of-line destructor and a class that can no longer be copied. The statement outlives the reader, so the destructor has to unbind it and reset the row array size, the rows-fetched pointer and the row status pointer. If it didn't, a later fetch by Qt would write into freed memory. I keep each column's buffer region 8-byte aligned so the struct bindings stay aligned.

Tests should check that the output is identical to before. They need text longer than kBoundTextBytes, including cases where the cut falls inside multi-byte UTF-8 or a UTF-16 surrogate pair, and NULLs in every kind. Row counts should sit at, below and above multiples of kBlockRows, with the row limit tripping in the middle of a block. Date-times should be covered on psqlODBC, and a driver without block support should still work. A last test uses the statement through QSqlQuery after the reader is destroyed.